The benchmarks start their QApplication without the process settings that main applies first, such as the fixed glibc mmap threshold that lets decoded pictures go back to the system. So they measure a process unlike the real program. Both should start from the same settings, kept in one place.

Right now main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) inline, guarded by __GLIBC__, before the scale option and QApplication are handled. Without it, glibc raises its threshold to the largest block freed so far. After that, megabyte-sized pictures come from the heap, and their pages stay with the process. The bench helper that builds its own QApplication never makes that call, so its memory figures follow glibc's default behaviour instead of the program's. Copying the mallopt into the bench header would duplicate the glibc guard and the explanation, and the next pre-QApplication setting (the header comment already names how windows reach the X server) would drift again.

So I am moving it into the Qt host as qthost::prepareProcess(), documented as having to run before QApplication exists. main calls it where the mallopt was, and the bench calls it just before creating its QApplication. The malloc.h include and the __GLIBC__ guard move into the host source, and main no longer needs them. The headless replay path returns before the call, as it did before. One thing to check in a test is that the benchmark's resident memory drops back after pictures are released, the same as the program's.